A start of sound capture on a device whose previous stream is still closing on a helper either blocks the application's thread for up to Limits::ownCloseWait or is refused outright. The check is also keyed on PortAudio's device index, so a card that ALSA lists under several names is treated as several devices. One name can open the card while another name's close still holds it. The application needs a way to ask for a start that never blocks its thread. The start should then happen on its own as soon as the card is free, or give up after a wait the caller chooses. The application also needs to be able to poll how that start is going. Closes should be tracked per physical card, not per listed name.

Today SoundInput remembers the stream's device as m_streamDevice, a PortAudio index. PendingCloses keys its entries by that int, and waitForDevice compares indices. An ALSA card reached through "hw:", "plughw:" or a named PCM has several indices, so a close under one name does not hold back a start under another, although both reach the same hardware. I want each Device to carry a card string. For ALSA devices that string comes from alsaCardKey; for other host APIs it is "api<n>:<name>". PendingCloses will take that string in begin, waitForCard and a new closing query, which cardClosing exposes.

The blocking is the other half of the problem. start() waits inside the application's call while holding m_mutex, and a GUI cannot afford that. I will add startWhenClosed(position, closeWait). When the card has no close running, it opens at once. When closeWait is not positive and a close is still running, it returns kStatusStillClosing straight away. Otherwise it stores a WaitingStart holding the device and a giveUpAt time, sets m_startWaits, and returns kStatusStarting. The background thread's loop calls openWhenClosed. That function sees m_startWaits without the lock and then takes m_mutex with try_lock, so it never waits for it. It opens the card once cardClosing is false, or ends the wait with kStatusStillClosing after giveUpAt. startStatus() reports the outcome through an atomic. stop(), any new start and quit() go through endWaiting and cancel a pending start. I keep start() as it is for existing callers: a bounded wait, and refusal at once after a stall.

Another issue is that the state of a stream currently lives in SoundInput itself. That covers m_ring, m_capturing, m_lost, m_stalled, the peaks, the delivery counters and a generation number, and the callbacks check the number through StreamContext. That guard is fragile, and it becomes worse once a start can happen off the application's thread while an old stream's close finishes late. I am moving all per-stream state into a SoundCapture that each open creates. The callbacks hold a shared_ptr to their own capture, so a late callback can only write into its own ring, which nobody reads any more, and can only end itself. SoundInput keeps m_streamCapture for the open stream and m_current for reporting. m_current is guarded by a small m_currentMutex, because the background thread reads it while the application swaps it. lost(), capturing(), volume() and the backlog read m_current, so a lost capture stays visible until the next stop or start. The generation counter, captured(), delivered() and kAheadOfRealTimeSeconds move into SoundCapture or go away. streamFinished() stays public only for tests.

I am factoring out beginStart, which ends any waiting start and the open stream and clears the last failure. I am also factoring out open(device), which assumes the card is free. Both start paths share these two.

Some edge cases matter here. A stop during the wait has to leave startStatus at kStatusOk. A second startWhenClosed has to replace the first, not open two streams. quit() has to cancel the wait before the thread joins. When the open fails after the wait, startStatus carries PortAudio's code. The stall rule still needs checking: the header keeps the immediate refusal only for start(), so I need to decide whether openWhenClosed waits on a stalled close until giveUpAt. cardClosing treats a stalled close as closing, so it probably does. The C API needs BEACONCORE_SOUND_STARTING and probably entry points for both calls, and those still need a look.

Tests on the FIFO-backed ALSA PCMs should cover several things. One is a slow close followed by startWhenClosed on the same card: it returns kStatusStarting at once, startStatus turns to kStatusOk, and audio flows. Another is a short closeWait that ends in kStatusStillClosing. A third is a stop that cancels the wait. A fourth is that two names of one card map to the same alsaCardKey. SoundCapture's write, lose, stallCheck and peak also need tests on their own.